When text in a monospaced terminal font is read back, hexadecimal hashes such as "1ecd79d79ef3" or "a51ff2054d" are sometimes split after a "1", as though a figure were followed by a unit. Hashes should stay whole. A real figure followed by a unit, such as "1 items", should still get its space back.

In restoreLostSpaces, the `unit` test puts a space between a digit and a following letter when the ink gap is at least 0.4 of a glyph and at least twice the usual gap. A monospace "1" is narrow and sits in the middle of its cell. So the blank between its ink and the next letter is about as wide as a real space before a unit would be. In a hash like "1ecd79d79ef3", that trips the test. I can't fix this by tightening the gap thresholds, because "1 items" and "1ecd" look almost the same on the page.

What tells them apart is the text itself. A unit never contains a figure, while a hex run keeps mixing digits and letters. So I will add one more condition to `unit`: no digit may appear anywhere from position i to the end of the word. That keeps "18.4 kB" and "7 items" working and leaves the `groups` and `numbers` rules alone.

The test should cover several monospace fonts. In each one, "1 items" must come out as "1|items", while "1ecd79d79ef3" and "a51ff2054d" must stay whole.